Streaming filters allocate scratch buffers on every call: the halo copies in the strip streamer, the sweep's per-line rows, the Gaussian radius and pass lists, and the motion-walk step table. In repeated small calls this churns the heap. Scratch memory should be reused from call to call on each thread, while large buffers are still released.

In streamWith, the halos are a freshly built vector of `strips` vectors. They are filled only when src and target share data, and then read back once the strips have run. The work rows already persist per thread and are dropped when they exceed kKeptWorkBytes, so the halos are the remaining per-call allocation here. I'll make them a thread_local pair of vectors and apply the same kKeptWorkBytes trim after the run, so a single huge call doesn't pin memory. The fixed size of two assumes `strips` never exceeds two, which the "either strip" wording suggests. I need to confirm that where plans is built. I also need to check that the halo copy assigns or resizes instead of appending, because a reused vector may still hold a previous call's contents.

The same pattern applies to the sweep's rows, the radii and pairs in streamGaussian (cleared before use), and the steps table in sweepFromAbove (resized, then fully overwritten). Every Sweep on a thread now shares one set of rows, so nested or overlapping Sweeps on the same thread would conflict. That needs a look. Tests should run consecutive calls of different sizes, in place and out of place, and compare results with fresh runs.